A battle's seed and settings currently come from hidden process-wide state. The seed is read from a swappable clock function, and the enemy limit and marker visibility come from override globals and a settings file path. Every test has to patch these globals in set-up and undo them in tear-down. Starting a window battle even swaps the clock out and back just to add a per-monitor offset. I want the seed and the settings handed to a battle when it starts, so that a start is self-contained and reproducible. The tests should then need no global patching and keep producing the same battles.

Today `TWindowBattle::Start` takes only a `SeedOffset`. It reads `BattleClock()` once, adds the offset, and points `BattleClock` at a static function returning that sum. It then calls `ResetBattle()` and restores the old clock. `ResetBattle` finds its settings in `MisailNumOverride`, `BaseVisibleOverride` and whatever `IniPath` names. So the window-battle tests set all of this up in `SetUp`: the clock to 7, `BattleClock` to `TestClock`, `IniPath` emptied, `MisailNumOverride` at 256, `BaseVisibleOverride` cleared. `TearDown` puts the override back. Forgetting any of these leaks into the next test.

The root cause is that the inputs of a reset are ambient rather than arguments. I make them arguments. `ResetBattle` takes a seed and a settings value, and `Start` takes the seed itself and the settings and passes them straight through. Deciding where a seed comes from moves to the callers. The saver gets a calendar-seconds helper for its first window. Several monitors take seeds apart from each other, as the offset did. The simulator passes its `--seed` value directly. I considered keeping `SeedOffset` next to a seed parameter. A single seed is simpler, though, and the caller that knows about monitors can add the offset itself. I also considered leaving the override globals and only threading the seed. That would keep half the set-up and tear-down dance, so the settings go in as a value too, resolved once by the caller from the file and any command-line values.

For this test file, I want the battles to come out exactly as before. Otherwise every recorded expectation and every alone-versus-in-turn comparison loses its meaning. The old seed was the clock's 7 plus the window's offset, so I pass `Seed + W.SeedOffset` with a constant seed of 7. A start that used the default offset of 0 now passes `Seed`, and the two that used offset 1 pass `Seed + 1`. The settings become a constant with 256 enemies, the width the old override gave, and the default marker visibility. I believe the cleared `BaseVisibleOverride` and empty `IniPath` amounted to that default, but I should confirm it. With that, `SetUp` goes away entirely, and `TearDown` only resets `Level` to 0, which stays global battle state the tests do change.

While I am in `TWindowBattle`, swapping state becomes plain assignment between the stored `State` and the live battle instead of the save/load calls. The header's include moves from the whole battle header to the state and settings headers. I also drop `IsCurrent`. The one test that asserted it already checks `Level`, `FieldWidth` and `frmMain` after the switch, and those show which battle is current. I still need to check that nothing else calls it.

The other callers have to follow: the battle fixture's `Reset` helper, the simulator's main, and the saver window's constructor, `Start` and `LayOut`. `LayOut` used to copy the first battle's loaded values into the overrides so that later battles matched. It can now read the settings once and pass the same value to every window.

The tests here should still pin down that each battle in turn draws and ends as it does alone. They should also pin down that a lone battle keeps the level across a new start, and that two battles keep their own level and form. Ticking two battles in turn must still allocate nothing, so passing settings by value must not sneak in an allocation.